When a password check is counted, the per-pair, per-address and per-author counters are each written in their own store transaction. Checks arriving at once can interleave between those writes, and a store error partway leaves only some counters updated. All three should be counted together.

Today `BeginPasswordCheck` counts through `countOrRefuse`, which calls `UpdateCounter` once per key. Each call is its own transaction, re-checking the wait and applying `AfterFailure`. Between the three calls another check can count. The author step compares against `pairBefore`, a snapshot taken before any writing, not the pair as it stands. If a later update fails, the earlier counts stay. `CountSuccess` clears the three counters the same way, one transaction each. Chaining single-key calls cannot close these gaps, so the store needs to read, change and write several keys in one transaction. I plan a virtual `UpdateCounters` taking a span of keys, and keep `UpdateCounter` as a non-virtual wrapper over it. The SQLite store does it under its mutex inside one `CTransaction`. Other store implementations probably need the new override too.

Inside the single change, I recompute the wait from the fresh counters, using `c[0]` for the author check. If any counter makes the check wait, nothing is counted. The header comment on `BeginPasswordCheck` should then say one transaction, not one per count. Tests should pin down three things. Simultaneous checks must be counted one by one. A refused check must leave all three counters unchanged. A success must reset all three together.